Two test files each build the binary timestamp frame that gr-satellites puts before every beacon: eight bytes of milliseconds, big-endian, after the 0x09 type byte. Each has its own copy of that code. The live tool test also has its own helper that turns a run of beacons into the byte stream such a server sends. When one copy changes, the others quietly drift apart. The wanted outcome is a single shared description of the gr-satellites timestamp frame and of a served stream of beacons. Both test files should use it, and every test should keep checking what it checks today.

In this live tool test file there is a local BinaryTimestamp that writes the 0x09 byte and then the eight bytes of a millisecond count, most significant first, and wraps the result in Kiss. A local Stream(first, count) uses it to build, for each beacon index, that timestamp followed by a Kiss-wrapped SatelliteFrameOfLength(BeaconText(i), 95). The times are 1541406896000 plus 30000 ms times the beacon index, so they are 30000 ms apart. The KISS stream parsing test has a near-identical BinaryTimestamp that returns the bare frame without the Kiss wrapping. So two helpers share a name but behave differently, and the byte layout lives in two places. That duplication is the whole problem. Nothing is broken in behaviour.

I will move both pieces into the shared testing header, next to TimestampFrame and CaptureOf. The new BinaryTimestampFrame returns the unwrapped frame, which matches TimestampFrame and lets each caller choose when to apply Kiss. That matters because the parsing test wraps the frames itself, and in the escapes case it puts raw FEND bytes in front of the wrapped frame. ServerStream(first, count) wraps both frames per beacon and keeps exactly the same base time, 30 s step and frame length of 95. Calling it just Stream in the header would be too vague next to CaptureOf, and the name should say this is what a server sends, as opposed to a recorded capture.

This file then drops its BinaryTimestamp and Stream along with the using declarations for BeaconText and Kiss, which it no longer needs, and adds a using for ServerStream. The three live tests switch their call sites over. The parsing test replaces its local helper with BinaryTimestampFrame and keeps its own Kiss calls around it. The header needs <cstdint> for std::uint64_t now that a shared function takes one. That comment line in the parsing test about gr-satellites sending 8 bytes now sits over StreamCase, which is a little odd but harmless.

Because the bytes must come out identical, the existing tests are the check. In the reconnect test the cut at byte 60 of the third beacon's stream has to land at the same place as before, so the expected row count of 4 and the two client connections should still hold. The parsing cases should still decode 2018-11-05 08:34:56 and 08:35:26. No new test is needed. The shared helpers only have to keep every current expectation passing.